In the form designer the Norvale viewport never refreshes on its own. No frame timer runs at design time, so the designer goes on showing an old picture until something else happens to repaint it. I want the viewport to redraw itself regularly while it is being designed, but only while it is visible. At run time there should be no extra timer, and nothing may be left behind when the viewport is destroyed. I would also like the render-list tests to pin down how engine controls are culled, and which boxes are added to the scene bounds.

In `TNorvaleViewport::AfterConstruction` the timer service is fetched before the first resize, and the frame timer is the only timer the viewport uses. At design time the frame timer stays off, so even with `SetUseFixedFrameRate(true)` nothing invalidates the control on a schedule. The designer image only changes when the IDE happens to invalidate it, so camera or scene edits can look frozen.

One option is to let the frame timer run at design time. I don't want that. The frame timer drives `DoOnFrameTimer`, which does the per-frame work, and that is more than a design surface needs. Instead I'll add a separate `FDesignTimer` handle, created through the same `FTimerService` only when `Designing()` is true. It fires every 250 ms and calls `Invalidate()`, and only when `Visible()` and `ParentedVisible()` both hold, so hidden viewports cost almost nothing. The timer has to be created after `FTimerService` is assigned, which is already the first thing in that block. Cleanup goes into both `BeforeDestruction` and the destructor, next to `StopFrameTimer()`. `BeforeDestruction` sets the handle back to zero after destroying the timer, so the destructor does not free it a second time. The header gets the new handle member, which defaults to 0.

The test should check timer counts against a baseline taken from the platform timer service. A plain `TBareViewport` must leave the count unchanged. A viewport owned by a designing component adds exactly one timer. Turning on the fixed frame rate there must still leave `FrameTimer()` stopped, and `CurrentCamera()` should be the design camera. Resetting the owner must bring the count back to the baseline, which proves the timer is destroyed along with its owner.

While I'm in the render-list test, I'll also fill a gap in `RenderableTable`. First, the accumulated bounds should equal only the accepted plain box, because lights and sky boxes never join them. Second, I'll add a `TNorvaleControl` placed at z = -50, outside the frustum. It must be rejected at run time with culling on. It must be accepted when the culling argument is false, when in design mode, or when its own `SetFrustumCullingCheck(false)` is set. Once its check is back on and it sits at z = 20, it is accepted again. That pins down that engine controls are tested with their absolute box unless one of those switches turns the test off.